When the command-line download runs on a terminal, it prints one line per photo, and it says nothing about how many bytes have come in, how fast they are arriving, or how long is left. Users want a single live progress line that is rewritten after each photo and shows photos done, bytes, rate and time left. For that, each finished photo has to report how many bytes it stored.

At present DownloadSelectedPhoto returns nothing. It either calls net::downloadToFile, or it stores the body fetched ahead with storeAs. TakePhoto fills a PhotoOutcome that has no idea of size, so the front end has nothing to add up for a byte total or a rate. net::downloadToFile is changing to return the bytes it stored, and DownloadedBody is gaining size(). I'll make DownloadSelectedPhoto return std::uint64_t on both paths. The fresh download passes on what downloadToFile returns. The fetched-ahead path returns ahead->body->size() after storeAs succeeds. TakePhoto then assigns the result to the new outcome.bytes.

The alternative would be to stat PhotoFile after the store, but that means another filesystem call and a race against whatever touches the file. The body already knows its own length. If an error is rethrown, or storeAs throws, nothing is assigned, so bytes stays 0. That fits the field's note that it counts only for Stored. Skipped photos return before the download and keep 0 as well. A test should check that the live line reports the summed bytes, for example "2/2 photos  8 B" after two 4-byte photos, and that it shows "0 B" when the only photo fails.